On Linux, a folder whose name is not valid UTF-8 drops out of the recent-folder history. It goes missing when the history is saved and reloaded, or it comes back as the wrong name. The history should keep such folders exactly as they are named on disk, so users can reopen them.

Today FolderHistory::load splits the stored "urls" string on '|', trims each part, and keeps a part only if QFileInfo::exists accepts it. save joins the QStrings as they are. A name that is not UTF-8 goes through QString's decoding when it is written to the profile, so the bytes that come back are not the original ones. Then the exists check fails and the entry is dropped without notice. A raw '|' inside a folder name would also break the split.

The native-path helpers already cover this for other settings. The savepath and lastview keys now go through profileTextForPath and pathFromProfileText, and existence checks go through pathExists. I'll use the same pair here and replace the QFileInfo check with pathExists, which also handles the empty case. The helper tests already require that the stored text of their non-UTF-8 path contains no '|', that plain UTF-8 paths are stored unchanged, and that every byte round-trips. So the history tests only need to check that a non-UTF-8 folder survives a save followed by a load.